On the live channels screen there is no way to see the programme guide as a time grid across channels, built from the account's full guide (the provider's xmltv.php). Users can only see what is on the selected channel. I want a guide grid that opens from the live screen, matches each channel to the stored account guide by its EPG channel id, and opens with focus on what is airing now. Shift plus the mouse wheel should move through time, Home should return to the present, and Escape should close the grid and then leave the screen for home.

The live flow test covers keyboard navigation, search narrowing, Escape back to home, and the preview-to-catch-up path. Nothing in it checks that the account-wide guide is fetched and stored after the catalogue, or that the channels screen can show it. The feature is the grid itself, but I also want an end-to-end test of it in this suite. That way the whole chain, from repository to grid to input handling, stays covered.

The test depends on the account guide being stored first. I wait on `ContentRepository::currentGuideId()` becoming non-zero with a generous timeout, because the guide download follows the catalogue and can take a while. Then I open the channels screen through `homeButton0` and wait for the live state's `hasChannel`. After that I click a `liveGuideButton` and wait for a `guideGrid` item. Inside it I look up a child object named `guideState`, which holds `isOpen`, `focusKind` and `viewStart`. The grid must take active focus on open so the keys reach it. Initial focus should be the on-air programme, so I compare `focusKind` against `GuideGridState::OnAir`. The test needs the `guide/guide_grid_state.h` header for that enum and the content repository header.

For the channel matching, I fetch the selected channel through `ContentBloc::channelById`. I require a non-empty `epgChannelId()`, then ask the guide store's `channelKey` for the current guide id and that epg id. The result must be the same id. That pins down that channels are looked up by `epg_channel_id` and not by name or stream id. The empty third argument is probably a fallback such as the display name, and passing it empty forces the id path.

Time navigation is the trickiest part to test. A synthetic wheel event has to reach the right item, so I map a point inside a `guideRows` item to scene coordinates. I build a `QWheelEvent` with the Shift modifier and a -120 vertical delta, which is one notch down, and send it to the window, hence the `QQuickWindow` include. One notch should move `viewStart` forward by exactly 1800 seconds, half an hour. I compare exact values, so `viewStart` must be seconds as a double and must not snap to another boundary. Pressing Home should restore the original `viewStart`, which holds only if the initial view is "now" computed the same way both times. If the grid recomputes "now" on Home, a slot boundary crossing mid-test could make this flaky. I should probably have both paths share one anchor, captured when the grid opens.

Escape is layered. The first press closes the grid (`isOpen` false) and must not leave the screen. The second press goes home as before, and the channels screen is torn down. This protects the existing `escapeLeavesForHome` behaviour, since the grid must consume its own Escape.

I also take a screenshot named `guide_grid_account` for visual review. The new slot sits before `livePreviewToACatchUpProgramme`, so it follows the existing escape test. It ends back on the home screen, which leaves the state the next test expects.